The Czech menu and soft-key strings in the player's source are hard to read. Any text with an accented letter is split into a column of separate string literals, one break after each hex escape. A single label like the "convert to wave" item takes three lines. Reviewers can't see the whole text or its padding at a glance, so width and alignment mistakes slip through. I want each label on one readable line again, and the automatic formatter should not undo this. The same cleanup should apply to the soft-key lines in the file browser.

These constants are Windows-1250 bytes written as hex escapes, such as \xF8 or \xEC, inside plain char arrays. In C and C++ a \x escape keeps taking hex digits for as long as they follow. So "Popo\xF8ad" would swallow the "ad" and give the wrong byte. The code ends the literal right after each escape and relies on adjacent literals being joined. That is correct, but the formatter puts each piece on its own line. TextInOrder, TextRandom and the AboutLines entries then span two to four lines, and the trailing space padding that lines up these menu texts is hard to judge.

I could rewrite the escapes as octal, or use universal character names. Neither fits. Octal is just as opaque. A universal character name would be encoded by the compiler's execution charset, not as the single Windows-1250 byte the phone's display expects. So I keep the exact byte sequences and the split-literal trick. I join the pieces onto one line per constant and put the block between clang-format off and on markers, so the formatter leaves it alone. A short comment says the text is Windows-1250 and that ending the literal is what closes an escape. Then nobody "simplifies" it back into a merged escape.

In the browser file I do the same to FolderButtons. OtherFileButtons is a Windows-1251 byte string for a different "back" label, and the comment there should say so. The contents of the arrays must not change. A useful test compares sizeof and the bytes of each constant before and after, so any stray joining of an escape with the next character is caught.